When a send goes over several connections at once, each connection sits idle for a full round trip between messages. A single connection sends the next message's envelope commands along with the end of the current one, but the parallel connections never do. Sending with several connections should get the same head start. Each message must still go out exactly once, and the log must keep recipient order. A connection that fails or is closed by the server must not carry anything it had lined up. It also should not open more connections than the user asked for.

Today `dispatch` copies `builder_` into the lane and sets `lane.builder.next_envelope` to null, so a lane never sends commands for a following message. `free_lane` returns the first idle lane. If there is none, it adds a lane while fewer than `lanes_wanted_` exist, or else it waits in the fiber loop until one is idle. So a lane has no idea which message it will get next, and that is why it cannot send anything ahead.

My fix is to number messages in the order they are handed out (`handed_`). When a lane's message is ending and recycling is on, its `next_envelope` callback takes the next number that no other lane has claimed. It fills the envelope with that message's recipients, or with the test address if one is set, and records a promise of lane, number and recipient. `lane_for(record)` replaces `free_lane` and keeps these promises. If the front promise matches the number being handed out and the same recipient, the message goes to that lane, and I wait for it if it is still busy. If the recipient differs, because the sources changed their mind, the promise is dropped. Without a promise I prefer an idle lane that has nothing promised, then a new lane, and only then an idle lane that gives up a later promise. Letting lanes pull their own work would also solve the problem, but that would tear up the way `send_loop` builds each message and hands it out. Keeping dispatch in charge and binding it to the promises is the smaller change.

To know the upcoming messages, I set `pending_` in `send_loop` to the record about to be dispatched and `batch_next_` to the index after it. I also keep `lanes_batch_`, which is the batch when lanes are used and not streaming. In the No Preview streaming case there is no batch, so I read ahead with `next_gathered`, which gains a `skip` argument so it can reach the k-th gathered recipient, and I use `gather_cc_` for CC. `promise_next` refuses when `next_starts_at_once()` is false, since commands sent ahead of a wait would hold the server in its data phase. It also refuses when the send is stopped or the log has stopped.

There are several edge cases. A lane whose try fails must forget its promises, otherwise a message would wait on a dead connection, so `deliver` calls `forget_promises` for the fiber's lane after a failed try. Stale promises below `handed_` are popped. `close_lanes` clears the promises and resets `handed_`, `pending_` and `lanes_batch_`, and `pending_` is cleared at the end of `send_loop` and in `dispatch`. A lane that gives up a promise, or gets a message whose commands it did not send, has to restart its connection. I assume the client code handles that when the envelope it sent does not match, but that still needs a look. Every wait on the fiber loop ends in `FatalError` if nothing changes, so a hang becomes a visible error.

The header needs the `Promise` struct, the new members and `#include`-level support for `std::deque`. Its comments also need rewording for `dispatch` and `next_gathered`.

In the four-lane test I will trace SMTP and count a `MAIL FROM` that comes right after `.`, which has to happen at least once. The connection count drops from an exact 4 to at most 4, and overlap becomes at least 2 and no more than the connections, because a free lane is reused before a new one is opened. I will raise the hold to 300 ms so that slow machines still open the lanes. In the 421 test I will find the closed connection's port in the server steps and check that no received message came over it.